The chart screen tests check background colours by parsing the same hex strings with the same colour parser the screen itself uses. If that parser ever reads a hex string wrongly, the screen and the test's expected value are wrong in the same way, and the tests still pass. This covers the default paper colour, the colour swatch in the menu and a colour chosen from the picker. I want the expected colours in these tests written down on their own, so that a wrong parse, or a screen showing the wrong shade, makes a test fail.

Right now the chart screen test file has a small helper, `hex`, that turns a string like "#90A4AE" into a QColor through `ui::Color::initWithHexString(text).toQColor()`. Every check against an expected colour goes through it: the view's window colour after load, the pixels grabbed around the chart, the colour after coming back to the screen, the pink swatch in the menu cell, and the blue chosen in the picker, checked both on the palette and on a grabbed pixel.

The trouble is that the expected value comes from the same code path as the actual value. The screen probably builds its background from those same hex strings with that same parser. So the test shows that the screen agrees with the parser, not that the screen shows #90A4AE. A byte-order slip or a dropped digit in the parser would move both sides together. Checks of grabbed pixels are the strongest in the file because they see what is really drawn, and they lose that strength when the expected colour is also only what the parser says.

I'll remove the helper and write each expected colour as plain channel values, QColor(0x90, 0xA4, 0xAE), QColor(0xE9, 0x1E, 0x63) and QColor(0x21, 0x96, 0xF3). I'm keeping the hex notation for the channels so each one can be read straight against the string it comes from. I thought about keeping a helper that parses hex itself with QColor's own name parsing. That would still be parsing, and it is less direct than three literal bytes. A named constant per colour is another option, but each colour appears in only one or a few places, so inline literals keep the test easy to read.

I need to be careful about how QColor compares. Its equality looks at the colour spec as well as the values, so the literal constructor has to give the same spec and full alpha as what the widget palette and `QImage::pixelColor` return. Literal RGB should be opaque RGB, and the old helper probably produced the same for six-digit strings, but I still need to confirm that `toQColor` does not yield some other spec the tests were quietly relying on. The screenshot's image format probably doesn't matter, since `pixelColor` gives an RGB colour whatever the format.

Some things stay as they are. The check that `selectimageName()` is "#2196F3" is about the name the screen stores, not a colour, so it keeps the string. The check that a picture cell's window colour has alpha 0 doesn't use the helper. Once `hex` is gone I should look at whether the file still needs the include for `ui::Color` for anything else, and drop it if not.

What the tests should pin down is unchanged in meaning: the default paper is 0x90A4AE both in the palette and on screen away from the box, coming back restores it, a colour row's cell shows 0xE91E63, and choosing the eleventh background shows 0x2196F3 at once on the view and in the grabbed window. The difference is that these numbers no longer depend on the parser under test. Any fault in reading hex strings now shows up here, or in tests of the colour class itself.